When the radio reports an identity that is not six decimal digits, for example one shown as "1A3456", the window refuses to write with "Please input a 6-digit ID", even if the user has not touched the ID field. As a result, the user cannot change anything else, such as the channel, on that radio. A write should send the identity back exactly as the radio holds it while the field still shows what the read displayed. Anything the user types must still be six digits.

Today both checks read the text in EditID directly. EncodeWriteStep step 1 parses it with ParseId, and Speed_WClick checks it with IsSixDigitId. Both fail for non-digit bytes that the read showed as they are. ParamFields already keeps ShownId and ShownIdText, and IdUntouchedSinceShown tells me whether the field still holds what the read put there. So I'm adding a single query, IdToWrite. It returns the parsed typed digits if they are valid. Otherwise, while the field is untouched, it returns the raw ShownId bytes. In all other cases it returns nothing. Step 1 and Speed_WClick then both use it, so the gate and the frame builder cannot disagree.

The typed parse comes first, so six digits are always honoured. If the user retypes the shown text with a small change, like "1A3457", that is not untouched and not digits, so the write is refused. The header comment on EncodeWriteStep needs to match. A test should write an untouched "1A3456" with only the channel changed and check that the radio ends up with bytes 0x1A 0x34 0x56. It should then type "1A3457" and check that the 6-digit message appears and nothing is sent.